The test helpers that build a filled-in example window only set a slot's text. The interpretation and compatibility code now reads each slot's computed number, for example its value, or whether it stopped on a karmic debt. The example therefore no longer behaves like a real calculation. Slots filled by the example, including the weekly and week-default series, need to carry the same number the calculation would have written for that text. Empty or oddly spaced text should carry none.

Right now `poser` clears `slot.texte` and appends the given text, and nothing else. The loop over `k` from 1 to 48 also assigns `.texte` directly for `semaine` and `semdef`. Elsewhere, code such as `rangee`, which uses `slot.valeur()`, and the karmic-debt check in `ecrire_dettes`, which uses `s.nombre->etapes.regle == Regle::dette_karmique`, now depends on `slot.nombre`. Slots from the example keep whatever `nombre` they had before, so tests built on `exemple_rempli` would give wrong or empty interpretations. I'll make `poser` reset `nombre` and then rebuild it from the text. I'll also route the loop through `poser` so no slot is filled by hand.

Rebuilding means guessing which writing the calculation used. A "/" in the text means a barred form like "22/4". So I read the leading number with `lire_debut_nombre` and record it with `Ecriture::barre`. Without a bar, a karmic debt such as 13 must look as if `nombre_reduit` had stopped on it with `Arret::karmique`, so that the debt rule is set. Any other value becomes a plain `nombre_entier`. Text that is empty or does not start and end with a digit gets no number at all, because " 13" isn't something the calculation writes. Tests should check these cases: "13" reads as a debt, "22/4" gives 22, "" and " 13" leave `nombre` empty, and the `semdef` value 0 gives a number of 0 rather than none.